The game-window tests count clock ticks themselves, but the view's real clock timer keeps running during a test. On a slow machine a second can pass, and an unrequested tick changes what the test sees. The tests should see only the ticks they deliver, so results are deterministic.

Tick builds a wxTimer bound to m_pView with kClockTimerId. It sends nTimes wxTimerEvents straight through the view's event handler. The view's own timer is never stopped, though. Whenever the test pumps events, for example through uitest::Pump, a real wxEVT_TIMER with that id can arrive and advance the game clock. Stopping the view's timer from the test would need access to its internals, and the view could restart it. So I'll register a global wxEventFilter in SetUp and remove it in TearDown. It returns Event_Ignore for timer events with kClockTimerId unless a flag says we are delivering. Every other event gets Event_Skip.

Tick sets the flag around its loop and clears it afterwards. The filter is a private nested member of the fixture, so its lifetime matches the fixture. The header comment on Tick should say the real timer is held back. A test should confirm that pumping for a long while without Tick leaves the clock display unchanged.